When one case shows two mistakes, the agreement share counts that case once per mistake. The penalty can then exceed the number of differing cases, and the score falls lower than the cases really justify. Counting a case under both mistakes should stay. The total penalty for a kind of case should never exceed the number of that kind's differing cases.

Today `share_agreeing` loops over the mistakes and adds each one's weighted cases of the given kind to `failed`. I read the loop body as weight times cases, capped per case at 1, but I should check that. It also sums the raw case counts into `explained`. Any differing cases beyond `explained` count 1 each, and the result is 1 minus `failed` over `tally.run`, floored at 0. A case that shows two mistakes appears in two `Mistake` entries. So `failed` can grow past `tally.differ`, which pushes the share lower than the real number of differing cases allows.

I want to keep the double counting that spreads weight across both causes, so I only cap `failed` at `tally.differ` after the unexplained remainder is added. That is simpler than deduplicating cases, which the tally cannot do because it holds only counts. The floor at 0 stays. I'll update the comment to match. A test should pin this down: with `differ` 1, `run` 2, and two full-weight mistakes each covering that case, the share should be 0.5, not 0.